The test case in the byte-for-byte page server test calls two pipelined requests "in one read". That wording claims more about socket reads than the test can promise, and it may not hold. Rename the case so its label only says both requests arrive together and only the first is answered.

In PageServerTest.AnswersByteForByte, one table entry sends "GET / HTTP/1.1" and "GET /tmp/ HTTP/1.1" back to back and expects only the root response, ending in "<p>root</p>". Its label, "two requests in one read: the first only", says the server gets both requests in a single read. The test writes both requests together, but whether the server sees them in one read or several depends on how it reads the connection, which the table does not control. So the label can mislead anyone who reads a failure.

The fix is to change the label alone to "two requests at once: the first only". The input and the expected bytes stay exactly as they are, so the assertion is unchanged. I am leaving the behaviour alone because the expectation is right whatever read boundaries occur: only the first request is answered. No other entry needs to change. If other tests or notes use the old phrase, they probably need the same wording fix, and I should check.